When `tarvel render` is given `--midi`, the file's first tempo and time signature become the transport the plug-in is told. Some files start outside what a plug-in can be told, for example 1200 BPM or 4/256. Today such a file gives no clear message saying what is wrong or what to do. It should fail before writing anything and name the problem and the fix. If the user supplies `--tempo` or `--time-signature`, it should render with those as the transport, while the notes stay timed by the file's own tempo.

Rendering with `--midi` already takes the transport from the file. The existing test `TheTransportIsTheFilesFirstTempoAndSignatureUnlessGiven` covers that: the first tempo and signature events become what the plug-in sees, unless `--tempo` or `--time-signature` overrides them. What I need to pin down is the case where the file's values cannot be represented in the transport. A plug-in is told a tempo only within 1 to 999 BPM. A tempo meta event of 50000 microseconds per quarter is 1200 BPM, which is above that. A time signature event with a denominator exponent of 8 means 4/256, and that is a signature no plug-in is told. I still need to check exactly how the current code handles these values. It probably passes them along or clamps them without saying anything, and neither is what a user would expect.

My fix is to check the file-derived transport where the MIDI file is read and the options are resolved, before any output is opened. The errors should match the style of the other `FailureCase` entries: "the MIDI file starts at 1200 BPM, beyond the 1 to 999 a plug-in is told: give --tempo" and "the MIDI file starts in 4/256, which no plug-in is told: give --time-signature". The error must only fire when the user has not given the matching option. If I checked the file's values unconditionally, the obvious workaround of passing `--tempo` would be rejected, and so would any otherwise valid file that merely carries an odd signature.

I am keeping event timing separate from the transport. The code could simply reuse the overriding `--tempo` for placing notes too. That would be wrong, because the file's tick positions mean what the file's tempo map says, not what the transport claims. So with `--tempo 999` and `--time-signature 4/4`, a note at tick 480 in the 1200 BPM file still lands at 50 ms, which is 2400 frames in the test's setup. Its note-off at tick 960 lands at 4800 frames. Meanwhile the first transport the plug-in sees reports tempo 999 and denominator 4.

There are edge cases. A file may have only one of the two problems, so each check has to be independent. The failure tests use `fast.mid` with only a tempo event and `odd.mid` with only a signature event. The success test has both problems at once and gives both options. Tempos slightly outside the range probably need the same treatment. I should format the BPM in the message cleanly, so 1200 appears as a whole number. The denominator should be shown as the power of two, not as the raw exponent.

For tests, I am adding the two cases to `TarvelMidiFailure`, which already asserts the exit code and message and that nothing is written. I am also adding a standalone `TarvelMidiTransport` test that records events and checks both the note frames and the first transport's tempo and denominator. The test helpers `tempoEvent` and `timeSignatureEvent` are probably already present, since the earlier transport test relies on file tempo and signature.